The demo host's single bills (BPJS health and penalties, gas, property tax, vehicle tax) keep their own private count of payments and decide on their own, through per-customer behaviour settings, which payments get debited and then lost, left silent or answered with the wrong processing code. The other products probably count on a shared ledger, so the tests have to ask in two places, and the fault customers are set in two ways. Single bills should count their payments on the same shared ledger and take their post-debit faults from its list. "Duplicate payments" should mean only repeated reference numbers.

Today `OnPayment` bumps `byCustomer_` under product plus customer. It bumps `byReference_` only once the reference is known not to be empty. The accessors `PaymentsOfCustomer` and `PaymentsOf` read those maps. After a successful debit, a switch on `c->behaviour` sets `out.fault` to CloseWithoutReply, Silence or WrongProcessingCode. `DuplicatePayments` adds up `count - 1` over both maps. That mixes two things: a customer who pays three separate bills legitimately shows up as two "duplicates", on top of the one real "94" repeat.

I'll record each payment on the shared ledger at the very start, with product, customer and reference, keeping the "counted before anything else" rule. Refused payments and repeats stay counted there. For faults I'll ask the ledger what should happen after the debit for this customer instead of switching on behaviour. That is why the three Payment* fault values leave `SingleBillBehaviour`, along with their names in the behaviour table. Any demo configuration still using "payment-lost", "payment-silence" or "payment-wrong-processing-code" needs a look, because those names will no longer parse. The refusal paths return before the fault is set, so nothing changes there. `byReference_` stays, because it still drives the "94" answer and `DuplicatePayments`, which now sums only repeats of a reference. `byCustomer_` and the two accessors go.

One thing to check: the ledger's per-customer query takes only the customer number, not the product. Customer numbers that are the same across two products may now share one count. That is fine for the demo data but worth keeping in mind. The test should pin down three things for a customer who paid three times, one of them a repeated reference: the ledger reports 3 for the customer and 2 for the reference, and `DuplicatePayments` reports 1.